The GPIB scan code hardcodes its address bounds and secondary-address offset as bare numbers: 30 for the last primary address and 0x60 when printing secondary addresses. These should come from one shared definition so that the scan loop and the listener table cannot drift from what the rest of the project assumes about GPIB addressing.

Right now the scan range runs from kFirstAddress = 1 to kLastAddress = 30, with 30 written out literally. ListenerTable, when a listener's sad is non-zero, formats the address as "pad/n", where n is sad minus the literal 0x60. Both numbers encode GPIB addressing rules: 30 is the highest primary address, and 0x60 is the base that the library's secondary-address encoding is offset from. Other code that deals with addresses probably repeats the same values, and magic numbers like these drift apart silently.

I'll take both from named constants, kLastPrimaryAddress and kFirstSecondaryAddress, which a shared header presumably provides. I still need to confirm they exist there with values 30 and 0x60. I'm keeping kFirstAddress at 1 rather than tying it to a shared lower bound, because this scan deliberately skips address 0, which is likely the controller. Output should not change. A test should check that the table still prints a secondary address like "5/3" for sad 0x63, and that the scan covers pads 1 through 30.